The entity API cannot tell a caller where an entity of arbitrary kind sits, and it gives no bulge for a polyline span. Code that reports problems on a drawing needs one point at which to show the user any entity: a line, text, insert, arc, circle or polyline. Code that follows polyline geometry needs to know whether each span is straight or an arc. Both should be readable from the entity, and a bad vertex index should raise an invalid-argument error.

Today the entity exposes Coordinate(index), Closed, setClosed and the width accessors for polylines, and kind-specific points such as Center or InsertionPoint elsewhere. Nothing answers "where is this entity" without the caller switching on its kind. I'll add PlacePoint, which returns an optional point. For an old-style Polyline the record itself holds no useful group 10, so I take the first vertex from vertices(db, m_id), or nothing if the list is empty. Every other kind keeps its first point in group 10: a line's start, an insertion point, a centre, a light-weight polyline's first vertex. So if rec::raw finds group 10 I return it, else nullopt. I use live() and not checked(), because this must accept any kind and must not throw for kinds that hold no point.

For GetBulge I reuse polylineOf from entity_geometry, which already builds a geom::Polyline with per-vertex bulges for both polyline styles. That is better than reading groups 42 myself and handling the two record layouts twice. An index that is negative or at or past the vertex count throws kInvalidArgument with the index in the message. The header comments need updating. A test should read a fixture polyline and check its bulges (0, 0.5, 0, 0.3), check that index 4 fails with kInvalidArgument, and probably check PlacePoint on a few kinds, including one with no point.